Operators have no way to see the outgoing e-mail queue from the command line. They cannot tell how many queued mails are failing or held, and they cannot release a stuck row without touching the database. The program should be able to report the queue's state in plain text or JSON, with a distinct exit code when there is trouble. It should also let the operator clear one row's or all rows' attempt record so that the next check sends them again.

Today the CommandLine struct knows the tray window, service, single check, demo, balance report, test mail, help and version. Its only extra fields are the config file, the demo directory, dosyaId, outputFile and hata. There is no mode for inspecting the queue. I am adding two modes: KuyrukDurumu for --status and YenidenDene for --retry. I am adding them to the enum rather than overloading an existing mode, because calistir dispatches on `is` and the parser counts the modes to reject conflicts. Each new mode needs its own branch there. The enum is now long enough that I am putting one value per line.

The new mode does not cover the JSON choice. A json bool works best since it only modifies --status. The retry target is a string, because it can be a numeric EPOSTAQUEID or "all". The command runner parses and validates it, and an invalid value should exit with AyarHatasi. The parser also has to list status, json and retry as headless, so no QApplication is built without a display. Tests should cover parsing --status with and without --json, --retry with an id and with "all", and the exit code 6 when rows fail or are held.